The kernel plug-ins enlarge images with visible halos and lose some shadow codes. Users want a higher-quality variant of each kernel, selectable by name as "SSE-HQ" or "AVX-HQ". It should trade a little speed for halo-free enlargement and exact shadows, while plain SSE and AVX stay as they are.

Today Tessolk's record always names itself "SSE", and Process runs the shared tile walk with SseKernel. The HQ work builds the same source a second time with MORVANE_KERNEL_HQ defined, and that build becomes TessolkHQ. Its Process takes the HQ walk with a clamped, log-indexed group step. I could give the HQ build its own file for the record, but the record is one small table. A conditional on the name string keeps everything else shared: the buffer-size functions, Process and the export. Varnoth gets the same treatment with "AVX-HQ". I also update the header comment so it says this one source produces both plug-ins.

The name matters because the loader picks a kernel by its record name, and the tests load each library by path and check its record name. The test parameters expect "SSE-HQ" from TessolkHQ.dll and still expect "SSE" from Tessolk.dll. A test should load each library and check both names, so the define can never leak into the plain build. The tool's help text and inventory notes list the new names, so they have to match these strings exactly.